The snapshot section of the HTML report builds each picture's clip-id prefix in one chained string-concatenation temporary, inline in the output statement. That is hard to read and probably draws string-concatenation compiler warnings. It should be built plainly, with identical report output.

In WriteSnapshot, each snapshot's picture comes from MakeFormSvg({s}, prefix). The prefix is "s", then the decimal index, then "c", built by concatenating temporaries right inside the html stream expression. The comment there says clip-path ids are looked up across the whole page, so this prefix is what keeps ids unique per picture. Any change must keep the exact text, for example "s0c" for the first snapshot and "s12c" for the thirteenth. Otherwise anchors and clip references in existing reports would shift or collide.

I build the prefix into a named local first: std::to_string(index), then 's' inserted at position 0 and 'c' pushed onto the end. The stream line becomes a single readable statement. This avoids temporary-plus-temporary concatenation, which I suspect is what some compilers flag. Index is a std::size_t, so to_string gives plain digits with no sign to worry about. A test should render a report with several snapshots and check that the clip ids stay sN-c-prefixed and distinct across pictures.